The listener gets each message as raw bytes, but the segment splitter only works on text that is already decoded. To find segment lines or note anything odd about the bytes, the whole message has to be turned into a string first and then walked again. The listener now wants to build packets straight from the bytes, reading them as Latin-1 and noting what is unusual in a single pass. For that it needs segment lines over byte data, plus a lookup of the first segment with any given prefix, not only MSH. Splitting must match the text path exactly.

Right now `forEachSegment` takes a `QStringView`, gets its `char16_t` pointer and size, and passes each kept line to `visit` as a `QStringView` into that text. A line ends at CR or LF, or just before a known identifier whose "|" is being looked at. `isKnownId` reads three `char16_t` units through `idDigit`. So the walk only runs on UTF-16 text. On the packet side, a `receivedBytes` path and a `latin1WithNotes` helper are coming, and they want to find segment lines in a `QByteArrayView` without decoding it first.

The reason is plain: the splitter's only way in is a string view. Wrapping the bytes with `QString::fromLatin1` and reusing the string path would work, but it costs an extra full-size allocation and pass, which is the thing the one-pass byte reading is meant to avoid. Copying the loop into a byte version would let the two drift apart on exactly the rules that must agree. So I make the walk a template over the code unit type. It takes a pointer and a size, and it reports each line as a start and length instead of a view. Then every caller can slice its own container, a `QStringView` for text and a `QByteArrayView` for bytes, and the loop itself does not care which it has.

The one thing that changes between the two unit types is how a unit becomes a character. I add a `unitValue` overload pair. A `char` goes through `unsigned char`, so bytes 0x80–0xFF become U+0080–U+00FF, which is Latin-1. A `char16_t` is passed through as it is. Without the `unsigned char` step, a signed `char` above 0x7F would sign-extend into a huge `char16_t`. That would still land outside the 128-entry table, but it would be wrong for every other comparison. `isKnownId` becomes a template too and reads its three units through `unitValue`, so identifier detection for bytes sees the same thing that decoding first and then scanning would see. The ordinary-text branch, `isSegmentSpace`, and the CR/LF/"|" handling all act on the converted `char16_t`, so the rules stay the same.

Edge cases stay as they were. A line with only white space is still dropped, because `finishLine` checks `firstSolid`. Bytes with the high bit set count as ordinary solid text, as their Latin-1 characters would. An empty input still gives no lines. `isKnownId` still reads `p[0..2]`, just as before, so however the loop guards that read today, it applies to the byte path in the same way.

The existing callers need to change. `firstMshLine` and `splitSegments` now pass `utf16()` and `size()` and slice the view themselves. `splitSegments` builds its `QStringView` from the `QString` once. I also add `firstSegmentLine(text, prefix)` as a general form of the MSH lookup, and `splitSegmentLines(QByteArrayView)`, which returns byte views into the caller's buffer. Those views live only as long as that buffer, and the header comment should probably say so. The header declarations need a look, and `firstMshLine` could later go through `firstSegmentLine`.

Tests should check that `splitSegmentLines` on a byte array gives the same lines as `splitSegments` on its Latin-1 decoding. The inputs should include mixed CR/LF/CRLF, lines that are only white space, identifiers run together with no line break, and bytes above 0x7F. `firstSegmentLine` should find a prefix other than MSH, and should return an empty view when nothing matches.